While a dialog is disabled because a scan is running, its Cancel button is disabled along with everything else. That leaves no way to stop the scan the dialog is waiting on. Cancel should stay enabled and take its press during the scan, and the dialog's other buttons should stay inert.

LDialogBox maps keys to its default and cancel buttons through HandleKeyPress and PressButton. PressButton does nothing when the button is missing or disabled. When the dialog is disabled for a scan, the Cancel pane is disabled too, so neither a click nor the cancel key can reach it. Cancel is exactly the control that ends what the dialog waits on. The base class probably offers a virtual KeepsEnabled(const LPane&) hook that it consults while disabling panes. The main window is to get a similar override, ClickQuits, to let its close box work while waiting on a scanner. So I override KeepsEnabled to return true for the pane whose ID is mCancelButtonID. That is simpler than special-casing Cancel at each place that disables the dialog.

PressButton must still refuse presses while the dialog itself is disabled. Otherwise the default button could fire during a scan through the keyboard. How a Cancel press then reaches the scan still needs a look. PressButton's comment should mention the new case. Tests should pin down that, while the dialog is disabled, Cancel stays enabled and takes a click, the default button and other panes stay disabled, and the default key does nothing.